The operand-values header answers questions about prefixes: rep, repne, segment override, lock. It cannot answer questions that depend on the instruction itself. Callers cannot ask whether an instruction is a string op carrying an F2/F3 prefix, whether it accepts a LOCK prefix, or whether it is an atomic operation. Encoders and analysers need these answers to validate and classify decoded instructions without re-deriving them from prefixes and opcode tables.

Today this header declares only prefix- and mode-level queries. zan_operand_values_has_rep and has_repne report whether F3 or F2 was seen, and has_lock reports whether a lock prefix was seen. None of them know which instruction the prefix sits on, so "does this string op actually repeat" and "may this instruction be locked" cannot be asked. The query layer is gaining template-backed queries that read p->_inst and its attribute set, including a LOCKABLE attribute (ZAN_ATTRIBUTE_LOCKABLE). These new answers need the same kind of home.

I'll declare three functions. The first is zan_decoded_inst_has_string_rep, for a string op with F2/F3. The other two are zan_operand_values_lockable and zan_operand_values_is_atomic, placed next to the lock query they refine. The implementations probably test the template's lockable attribute and category. They should follow the rule that a record with a null _inst answers 0. I need to confirm the naming mix against the definitions. Tests should cover these cases: rep on a non-string op gives has_string_rep 0, a lockable op without a lock prefix still reports lockable, a decode without a template returns 0, and xchg with memory is probably atomic even without a lock prefix. That last case needs checking.